The `rank` command ranks candidates only by the eight kutas. It cannot show the ten Tamil poruthams that `match --school tamil` reports. A user picking from a library wants each ranked row to carry the same porutham count and the same missing-essentials list as a pairwise `match` of that couple. Without that, ranking and matching disagree for Tamil users.

Today `RunRank` builds rows from the ranker's hits. The JSON has name, total, points, verdict and dosha flags, but nothing for poruthams. Working out poruthams needs each side's birth star, meaning nakshatra, pada and sign. The rank rows carry sign and nakshatra but no pada, so I have to store a pada on each hit, derived from the moon longitude, and copy it into `RankRow`. After ranking, when `--school tamil` is given, I build the subject's `BirthStar` and each candidate's, always putting the boy's star first. I run `MatchPoruthams` on each pair and attach the result to that row. A row whose star can't be built just gets no porutham.

Sorting or filtering by porutham needs every row before `top` is applied, so in those cases I clear `options.top` and trim afterwards. The existing consistency test should now pass `--school tamil` to both `rank` and `match`. For every girl it should check that the porutham count and the essentials_missing list agree with the pairwise match, alongside the existing check on the kuta totals. That check also pins down that the computed pada matches what `match` uses.